Loaded data is kept as a list of raw columns, each with its variable name in cell zero, reached through positional constants like XColumn and YColumn. Every report, plot and error-variance prompt digs names out of that layout. The code should instead refer to the x, y and grouping variables as named things, so that callers stop depending on column positions.

This analysis step reads variable names straight from the column layout. It passes a.data.columns[XColumn][0] and a.data.columns[YColumn][0] to d.choices.errorVariance when measurement error is on. The loader and the data input screen are moving to a named selection plus loaded x, y and grouping variables, and the plot and summary code now use data.x.name, data.y.name and data.grouping.name. So this file has to read a.data.x.name and a.data.y.name too. Otherwise it will not compile once the columns vector is gone. The text passed to errorVariance is probably unchanged, since it is the same header name.

The include of dialogue/run_ending.h is probably only here for FileNotOpened. Other files are dropping that header and taking data/errors.h instead, so I switch this include as well. I also write throw FileNotOpened(name) with parentheses. That only builds if the error type in its new home accepts a single name argument, and I still need to check its constructor. A test should check that the error-variance prompts and the measurement-error report still show the x and y names, and that a save to a path that cannot be opened still raises FileNotOpened naming that path.